The native test doubles are scattered today. Some live under a fakes directory in a `fakes` namespace, others under a shell directory in a `testing_fakes` namespace. The ziptest kit has its own scripted UI, and the installer test keeps a private copy of the recording window. A test author has to remember which folder and which namespace each fake sits in, and the duplicated window drifts from the shared one. I want one place and one namespace for all shared test doubles, with every test file using them the same way.

This ComServer test pulls FakeFileSystem, FakeLibraries and RecordingWindow from tests/native/fakes and names them through the `fakes` namespace. The installer test also includes FakeRegistry and FakeShell from tests/native/shell, which live in `testing_fakes`, and it defines its own RecordingWindow with hand-written overrides. That is two conventions, plus a duplicate. The fix is to gather every shared double under tests/native/support in a single `support` namespace. The ScriptedUi used there becomes `support::ScriptedUi`, although ZipTestKit.h itself still comes from the zip folder.

For this file the work is mechanical: point the three includes at the support paths, and rename `fakes::FakeLibraries`, `fakes::RecordingWindow` and `fakes::FakeFileSystem` to their `support::` names. The test bodies don't change. The window is still built from the shared `log`, so the expected order of events keeps covering library loading and window calls together. I could keep a namespace alias for `fakes` so fewer files need edits, but that would leave the two names living side by side, and getting rid of that split is the whole point.

Every other user has to change with it: the driver, backup, zip, dialog and path-rules tests, plus the installer test. The installer test wants its own event vector rather than a shared log. It can build the shared window on a private member that is constructed first, which a private base class guarantees. The headers themselves also have to move and have their namespaces renamed, and the build files probably list their paths and need updating too. No new test is needed. The existing suites compiling and passing unchanged is the check that the move kept behaviour.